Enciphering and deciphering long strings with the RC4-style cipher, which works over the 224 printable symbols (bytes 32 to 255), is slower than it should be. The per-byte loop cannot overlap one keystream step with the next, so throughput is capped by how long each step takes to finish. I want the same cipher to run noticeably faster on long inputs. The output must stay byte-for-byte identical. That includes bytes below 32 passing through unchanged and drawing no symbol, and the generator state carrying over correctly when a stream is processed across several calls.

Today `ProcesarEn` copies the indexes into locals `pi` and `pj` and calls `Transformar<Op>` once per byte. For a byte below `kDesplazamiento` it returns the byte without drawing anything. Otherwise it calls `SiguienteSimbolo(pi, pj)`, which probably advances i, adds S[i] to j, swaps the two entries and returns the keystream symbol. It then forms `c + k` or `c + (kSimbolos - k)`, which lies between 32 and 479, and subtracts 224 when that reaches 256. The arithmetic is fine. The trouble is the dependency chain from one step to the next.

Each step loads the entry at the next i only after it has stored its swap. That load may alias the store to S[j], and j is the last address a step computes. So the next j waits on this one through a load and a store, and consecutive steps run back to back. I want to read the entry at the next index, `sig`, before the stores, carry it as `adelantada`, and keep `a` and `suma` (j plus a, not yet reduced) one step ahead. The read-ahead goes stale only when the swap wrote to that index, which is when `sig == pj`. In that case the entry now at `sig` is `a` itself, because the second store puts `a` at `pj`. I handle that with a branch marked likely. It is taken about 1 step in 224, and the processor can predict it. A branchless select would put the comparison back on the path from j to j. With the branch, that path is only an addition and a reduction. `sig` can never equal `si`, since the two are consecutive modulo 224. When `pj == si`, `b` equals `a` and both stores write the same value, so that case needs nothing extra. I also tell the compiler the loop invariants with `Suponer`: `si` and `a` are below 224 and `suma` is below 448. It does not carry these bounds around the loop by itself.

The combining step shrinks as well. It becomes a static `Combinar<Op>(c, k)` that takes the symbol as a parameter instead of drawing it. With d = k or 224 − k, d lies between 0 and 224, so it fits in a byte. I add c and d as bytes. The sum wraps exactly when the old v reached 256, and because d is below 256 the wrap shows up as the result being less than c. In that case I add back 32, which gives c + d − 224 as before. The header declaration has to change from `Transformar` to this static `Combinar`, with a comment describing it as Op on c − 32 and k, plus 32. I still need to check whether `SiguienteSimbolo` has other callers or can go.

Before the loop, `si` starts at the index after `Reducir(i)`, since i is 224 after key scheduling, and `a` is read from there. That read happens even for an empty string. It is covered by the existing check of `estado.Caracter(kSimbolos - 1)`, which throws for an unkeyed cipher. At the end, i has to be the i of the last step actually taken, so I store `Reducir(si + kSimbolos - 1)`. If no symbol was drawn, this gives back `Reducir(i)`. Bytes below 32 still skip the generator entirely, and the read-ahead state stays valid across them.

Tests should check that the output equals the current implementation for random keys and long inputs, using both operations, with bytes below 32 mixed in. They should also cover splitting one input across several calls against processing it in one call, which pins down the i and j handoff. Inputs need to be long enough to hit the `sig == pj` case many times. `Combinar` can be checked exhaustively against the old formula for every c from 32 to 255 and every k below 224. Finally, a round trip of enciphering then deciphering should return the input.